The gallery page is meant to make the thumbnails on screen first and the rest of the list afterwards. In practice the order is driven by whichever rows the view happens to ask the model about. When the window is larger than its screen, or the view asks about rows for reasons other than painting, rows nobody can see are put ahead of visible ones. The first batch read is also sized from the window's nominal size rather than what actually fits on screen. The thumbnails a user can see should reliably appear first, top to bottom.

Today GalleryModel::data decides priority as a side effect. Whenever it is asked about a row whose thumbnail is not in m_thumbnails, it locks m_lock, calls want(path, Place::Front) and startMore(), then returns m_blank. So "on screen" really means "asked for by the view". Each request also goes to the front, so the last row asked about is the first one made. When the gallery page is built, the first batch is columns times rows. Those figures come from kWidth and kHeight converted to pixels, whatever part of the window the desktop really shows.

That is the cause. The view and anything else that queries the model trigger work for rows that may not be visible. A window taller or wider than its screen still paints rows that sit off the screen, and those compete with visible ones. Order is also tied to query order rather than to reading order. I want the model's data() to stay a pure read, and the choice of what is visible to come from the view side, where geometry is known.

So I will hook paint events on Gallery's viewport and, on each one, work out which rows are actually on screen. The visible part of a widget is its rect intersected with the screen's virtualGeometry mapped into its coordinates. If that intersection is empty, for example before the widget is placed, I fall back to the whole rect so there is never nothing to make. To find the first visible row I binary-search on visualRect bottoms. This relies on the grid filling line by line in row order, which holds for this icon layout. Then I walk forward until a rect's top passes the shown bottom. I collect only the rows whose rects intersect the shown area, so a partly off-screen window does not add hidden columns. A new GalleryModel::showRows takes the list first to last. It pushes the rows to the front in reverse so the first row ends up first. It calls ensureRowPaths before reading m_rowPaths. I still need to check what want does with an empty path and with a path already made, since this runs on every paint. The model's header comment should say that the rows on screen are made first and document showRows.

The initial batch should follow the same idea. Rows become the ceiling of the shown height over the grid height. Columns become the ceiling of the shown width over the grid width, clamped between 1 and the old floor of kWidth over the grid width. That way a part column counts but the count never exceeds what the nominal width holds.

Tests should pin down several cases. With a viewport partly off the desktop, only intersecting rows are reported, in increasing order. An empty model gives an empty list. Scrolling shifts the first row found by the search. showRows leaves the first given row at the head of the queue. data() on an uncached row starts no work.